Delimited text files with more than 200 rows are always reduced to centred cross-products. That holds even in double precision on a machine with plenty of memory. Users lose fitted values, residuals, PRESS, resampled intervals and observation-range selection for any moderately long file, and nothing tells them why.

Raw data should be kept whenever it fits in a sensible share of memory. The 200-row cap should stay only for single precision. Users should be able to set the memory allowed through --raw-memory, including zero to force cross-products. When rows are reduced, the report should say why and what is lost.

Today loadDelimitedData sets XPXFORM whenever rowsKept exceeds kMaxRawObs, so the choice is a fixed row count with no regard to precision, column count or memory. That cap suits the single-precision classic routines. In double precision there is no reason to throw away rows that fit in memory. I want the limit to become a row count derived from a byte budget. The caller computes it with a new rawRowLimit(precision, columns, budget) and passes it into loadDelimitedData. Single precision still returns kMaxRawObs. Otherwise the budget is divided by the bytes one raw value costs across the pipeline times the column count. That cost covers the reader's copy, the data, the model matrix, the decomposition's copy and result, and the coordinates, which I put at six doubles. I clamp the result below INT_MAX because the model matrices count rows in int.

The budget defaults to a quarter of physical memory via sysconf, falling back to 1 GiB when the system does not report it. A negative value means "use the default" and zero means "always cross-products". I carry that through BatchInput.rawBudget, the readDelimitedInput parameter (defaulted so other callers stay valid) and the --raw-memory option in MB. The reader also needs the limit, so that it stops keeping row lines once rows pass it. I therefore treat firstRowLines holding fewer entries than rowsKept as grounds for cross-products too. echoCounts then explains the reason: single precision, an explicit zero, or the budget exceeded with the row limit stated. It also names what cross-products cannot give. The --first/--last error should stop claiming "more than 200 rows".

The fuzz harness and CLI tests need updating. The existing long-file test must pass rawMemoryMb = 0 to keep exercising cross-products and check the "asked for" line. A new check should confirm that the same 5000 rows stay raw by default, with matching least-squares coefficients. I also want to check that more rows than the listed limit are counted rather than listed.